On the case timeline, a mark whose label is long — a span with a long description, or a day with a long title — gets a label box as wide as the whole text. That box can be wider than the timeline itself. It then runs off the right edge or covers the rest of the drawing, and the text is cut wherever the widget ends. Every label should stay inside the timeline's width and never overlap another. A label too long to fit should be drawn shortened, with an ellipsis. Tests also need a way to check where the labels end up.

In layOut, each span mark's label width is the horizontal advance of spanText(m) plus 6. The label is centred in the bar if it fits with room to spare. Otherwise it goes right of the bar, or left of it, clamped at rect.left(). Nothing limits the width, and nothing stops the right-of-bar placement from running past rect.right(). Day labels are sized as the wider of the title and law::dayText(m.from), plus 6, and centred on x. The left edge is clamped to rect.left(), and probably the right edge is pulled back too. But a label wider than rect still can't fit, so it spills over either way. The lane assignment only sees the rectangles it was given, so an oversized rect gives a lane that is "free" of overlaps but still lies off the widget.

The fix is to cap both widths at rect.width(), and to move a span label left when its right edge passes rect.right(). Moving it after the left/right choice keeps that choice intact and only corrects an overshoot. Because the width is already capped, moveRight can never push the label past the left edge. The extent rectangle used for lane packing is built after this move, so packing works on where the label actually sits.

An alternative is to shrink the font or wrap the text. Neither suits this code: lanes have a fixed laneHeight, and day labels have two lines of fixed fm.height(). Eliding at draw time is simpler. In paint, the span text becomes fm.elidedText with ElideRight at the label width minus 4, and the day title is elided to its width minus 2. The date line stays as it is, since it is short and set the width to begin with. A mark whose text fits under the cap keeps the same width as before, so only oversized labels change width.

Tests can't reach the Layout struct, so I'm adding timelineLabelRects to the header. It runs layOut and returns each label rect in mark order, filling from both the spans and the days. It needs QRectF in the header, and the header comment should state the promise: no two rects meet, and none leaves the rect's width.

A test should build marks with very long span text and long day titles against a narrow rect, plus a span at the far right whose label gets pushed outward. It should check that each returned rect lies within rect.left() and rect.right(). It should also check that no two rects intersect, which covers the lane packing for spans and the day placement. Short labels should keep their natural width.